When pcm-extract is killed partway through a file, it already removes its temporary file and keeps earlier output. The writer is gaining the option of writing large outputs on a separate thread after their first MiB. The signal test should also cover a kill that arrives while that threaded writing is underway, so that path gets checked as well.

Right now the signal test waits only until a temporary file exists, then sends the signal. That means the kill almost always arrives early, while the output is still being written on the caller's thread. The stream is getting an overlapped mode in which, past the first MiB, buffers are written on a thread of the stream's own. A kill in that mode could leave the temporary file behind, and the test would never notice. I'd rather not add a separate test, since the loop already runs over every signal whose default action ends the process. Instead I split the existing one. Odd-numbered signals keep the early kill. Even-numbered ones first wait until the temporary file holds at least 4 MiB, which is well past the 1 MiB point, so both phases are exercised by real signals.

To measure this I add a small helper, temporaryBytes. It returns 0 when there is no temporary file, and also 0 when file_size fails because the file vanished between the lookup and the stat. The wait is polled like the existing one, and then there is an ASSERT_GE so a stall fails loudly instead of quietly killing too early. The test comment also needs to describe the new timing.